Text arguments to the writer and reader are checked loosely today, and the failures are confusing. Passing an int as writer_tag gives an AttributeError about `encode`. A pathlib.Path is rejected as a path or scratch_path. A plain string given as bloom_columns or columns is quietly taken as one column per character. Paths are encoded as UTF-8 rather than the way Python's own file functions encode them.

The wanted behaviour is this. writer_tag accepts only str. path and scratch_path accept str or os.PathLike but not bytes. Column lists accept any iterable of str except a bare str. Every refusal is a TypeError that names the argument.

Today every text argument goes through `encode_utf8`, which calls `obj.encode("utf-8")` and accepts whatever comes back as bytes or bytearray. Any object with a suitable `encode` method therefore gets through. Anything without one fails with an AttributeError that names neither the argument nor the expected type. `append_encoded_items` applies the same call to each item of `bloom_columns` and `columns`. Because a str is iterable, `"name"` silently becomes four one-letter columns. Paths have `refuse_nul` bolted on afterwards. `write_to` guards its path with `PyUnicode_CheckExact`, which also refuses str subclasses and path objects. The constructor's path has no type check at all.

The root issue is that "something with an encode method" is the wrong contract. I want three converters, one per kind of text argument, each taking the argument's name so it can raise "Argument '<name>' has incorrect type (expected ..., got <type>)". A shared `refuse_type` helper keeps that wording in one place. `to_text` requires `PyUnicode_Check`, so subclasses are fine, and reads the UTF-8 via `PyUnicode_AsUTF8AndSize`. A lone surrogate then surfaces as UnicodeEncodeError from that call.

For paths, calling `PyOS_FSPath` directly is tempting, but it returns bytes unchanged and passes bytes path objects through. The library's messages quote paths as text, so I refuse bytes. A str goes straight through. Otherwise I look up `__fspath__` on the type, matching how the protocol is looked up. If it is missing, I refuse by name. If it is present, I call `PyOS_FSPath` and reject a non-str result with a message naming both the object's type and what `__fspath__()` returned. The text is encoded with `PyUnicode_EncodeFSDefault`, so the path bytes match what `open` would use. The NUL check folds in here, which retires `refuse_nul`. `PyObject_HasAttrStringWithError` is a fairly recent C API, so the supported Python versions still need a look.

`append_names` refuses a str up front. It also refuses an object with neither `tp_iter` nor sequence support, so the message names the argument instead of coming from a generic iteration error. Each item must be a str, and a bad item's message carries its zero-based index. The index advances only after an item passes, so it points at the offending element. Errors raised by the iterator or by `__fspath__` must propagate untouched.

Several call sites move with this. In `fill_write_options`, writer_tag goes through `to_text`, scratch_path through `to_path` (None still skips), and bloom_columns through `append_names`. The writer's `write_to` and `construct` switch to `to_path`, and `write_to` drops its exact-str check. `read_morsel` uses `append_names` for columns. The header comments lose `encode_utf8`, `append_encoded_items` and `refuse_nul`, and the docstrings should say paths may be os.PathLike. Any other user of the removed functions probably needs the same treatment.

Tests should pin down the following:
- A pathlib.Path is accepted for path, scratch_path and write_to.
- A str subclass is now accepted by write_to.
- bytes, and a path object returning bytes, give TypeError naming the argument.
- A NUL byte gives ValueError "embedded null byte".
- An exception raised inside `__fspath__` propagates unchanged.
- writer_tag=1 is refused by name, and a lone surrogate in writer_tag raises UnicodeEncodeError.
- bloom_columns="abc" and columns="abc" are refused.
- A list like `["a", 2]` reports item 1.
- Generators and tuples of str still work.